On JACK, every message to a keypad is slow. The backend opens a fresh output (and input) connection for each message, and a new connection only takes effect from a later server cycle, so every exchange waits a cycle or two before anything moves. Sending many presets in a row becomes sluggish. Messages should go out without that per-message wait. Switching between keypads must still work, and so must a keypad that restarts.

Right now the backend's outputs close in the background and take turns: while one closes, the next message goes out through the other, and listing uses an output of its own. The header comment blames closing for the delay, but the real cost on JACK is connecting. `JackGraphWatch::expectConnection`/`connected` make us wait until the server's cycles run with the new connection, and we pay that on every message. My plan is to keep one output and the input connected across messages as long as the target device stays the same. Each `Output` remembers its `target` port name, and the backend remembers `m_inputSource`. When the device changes, or when its connections have disappeared (for example a restarted keypad), I close and reconnect. To detect the second case, the watch needs a `connectedToUs(other)` query, so `connections()` has to take a port name instead of always using `m_target`. An input that is "closed" in the logical sense stays connected but passes nothing on to the handler.

Kept connections still have to be torn down somewhere. I'm adding `releaseOutput` and `releaseInput` for the destructor. The input is released first, because its callback reaches this object. Tests should alternate messages between two keypads and check that each preset lands only on its own device. They should also restart a keypad under the same name and check that a send is still acknowledged.